If a FIFO, a device or a folder sits where a planet's ready copy is cached, start-up hangs. A second copy started with "unhide" hangs the same way. Opening the cached copy waits for a writer that never comes. Anything that is not a regular file there should count as no ready copy, at once. The picture should then be decoded from its source, and whatever sits there should be left untouched.

Today readReadyHeader and readReadyPicture open the cached file with a plain QFile open for reading. On a FIFO that open blocks until a writer appears, so start-up stalls before anything is drawn. A device would not be turned away there either, and writeReadyPicture would go on to try to replace whatever stands in the copy's place. The settings storage already opens non-blocking, checks S_ISREG with fstat and turns anything else away. I want that same guard in one shared helper, openRegularFile. The ready-picture reads, the settings code, the event sounds and the help picture can all use it. An existsthen-check before opening would leave a window in which a FIFO could be swapped in, so the check belongs on the opened descriptor. The writer should also refuse to replace a non-regular file instead of clobbering it.

The test walks the special files the shared test support provides. It skips any this platform cannot make, and records the file type placed. It then runs the header read, the picture read and a draw under endsPromptly. It expects no header, a null copy, the colour decoded from the source, and the same file type still in place afterwards. An end-to-end test should cover the FIFO case for start-up and for unhide.